At the smallest main-window size, the recipe list in the left column shows too few rows. The controls under it may also not fit inside the lower panel. A long recipe name overruns the banner instead of ending in an ellipsis. The smallest window should list at least eight recipes, and long names should stay readable within the banner.

Right now RecipeList::layout takes the panel height and the toolbar height and places everything itself. The search field sits at a fixed y of 253 and the list at 283. The list height is the panel height less 253, less the toolbar, less 20, rounded down to whole items. That rounding takes no account of the list's frame, so the last row can be clipped. MainWindow also hard-codes the photo geometry separately, so the photo and the list are positioned from two unrelated sets of numbers. I want a single computation of the left column, a view::LeftColumn produced by LayOutLeftColumn from the panel height and kItemHeight. MainWindow uses it for the photo, and the list receives it whole. The header only needs a forward declaration.

Inside layout, the frame width is added on both sides so that listHeight rows show in full. The count label is right-aligned to x 186 using kCountWidth. Banner elision is a separate piece of work in LowerPanel. A test should check three things at minimumSize. The list viewport must hold at least eight items. The count label and next button must stay inside the panel. A long name must end in "…" and fit within the banner.